Today ringeye works out Universal Time from the offset stored in RINGEYE.CFG, or from one typed at the title. When summer time starts or ends, the offset has to be changed by hand, or the positions of the moons and rings come out an hour off. I want a `--computer-zone` option that takes the offset from the computer's time zone at every instant, summer time included. An offset typed at the title should still take precedence.

The windowed program's `Run` builds a `Facility` and calls `RunProgram(state, io, model)` with no say over where the Universal Time offset comes from. The `kProgram` spec also declares no flags of its own, so a fixed offset, from the config file or typed at the title, is the only choice.

I'm adding a `--computer-zone` entry, with no value, to the spec's flag list. I'm describing it in the usage text next to `--config-dir` and adding it to the usage line. Its presence, read through `line.flags.count`, goes to `RunProgram` as a new boolean. `RunProgram` sets `s.offsetFromClock` before the title screen, so anything typed there can still override it. The clock reading gains `zoneMinutes` per instant, which is how a summer time switch during a session gets picked up.

I'm using a command-line switch rather than a config setting. That way a desktop menu entry can enable it without touching the config file. The headless runner and the web page pass the same flag, so all three share one code path.

A test should run the headless program across a summer time change in a fixed TZ. It should check that Universal Time moves by the system's offset, and that an offset typed at the title still wins.